When a save is too old for job offers to name their trailers, and I run the command-line add-jobs on it, every line of my CSV gets refused with "does not offer the cargo". That message is misleading. The CLI should refuse once, say the save is too old for composing jobs, exit with the usual error code, and leave the save and its folder untouched.

Right now an old save whose job offers carry no trailer_definition attributes goes through the same per-line matching as any other save. Since no offer names a trailer, every cargo and trailer pairing misses. The user gets one "does not offer the cargo" error per CSV line and never learns the real reason. The check belongs before the lines are matched: detect that the save predates trailer definitions and refuse the whole run with that reason. Per-line handling would only repeat the same root cause. The GUI gets the same kind of notice, so the wording should probably stay close between the two.

The test builds a fresh save, strips every line that starts with trailer_definition: after trimming, and writes the result back. It then runs add-jobs with a single valid-looking line. It should pin down exit code 2 and stderr containing "too old for composing jobs". It should also check that the save bytes are exactly the stripped version and that no "~Kestrovan Backups" folder is created beside the quicksave, so the refusal happens before any backup or write.